Today ClassType.lua can come out as a script Lua cannot load. It happens when a structure's name is not a usable Lua name: it is spelt in GBK, holds a NUL, is a Lua keyword such as "until", or would overwrite a Lua or host global such as "print". Entries that refer to such a structure carry the same fault. The generated script should hold data tables only. Anything that is not plain data should be left out, and the run should end in failure. The log should say what was left out, why, and where it stands in the input.

At the moment the step that normalises values to decimal hands its working text straight to SaveOrStop for ClassType.lua. Nothing checks that each line is a data-table assignment with a name Lua can take. So a type called T中文, a name with an embedded NUL, "until" or "print" is written out as a bare global. Fields that point at it, such as U's member p, are written the same way. Members already get bracketed keys when spelt in GBK, but table names do not. I'll add a pass, KeepDataOnly(working_, scratch_, ui_), that runs after NormaliseValues and before the save. When it drops anything it clears success_, so the run still writes its files but ends as failed. I prefer this to rejecting the input early, because the layout itself is fine: ClassTable_E.lua should still show the structure with its size. Only the Lua script is at risk.

The pass needs log text for each way a line can fail. A line may not be data-table syntax, may use an undefined name, may use a name that is not a Lua name, may use a reserved name, may name an unknown member, or may leave a table unclosed. Each message needs the structure it belongs to. There is also a box message, and a warning when a laid-out structure ends up with no table. The test should cover GBK, NUL, keyword and library names. It should check that the table and the p entry are missing from the script, that the script passes a Lua check, and that the log points at the input line of the type and at U.